"All transfers in one hour" revives every ended transfer by setting its hours to one. The only exception is a live-alien transfer whose alien is no longer in transit. Soldier and craft transfers that were ended by a direct move, a restore or a death come back anyway. So do those whose record is gone. The result is a save where a transfer delivers someone who is already elsewhere, or something that no longer exists. The command should hurry live transfers, and revive an ended one only when doing so breaks no tie between the files.

Right now AllTransfersInOneHour walks the transfer records and sets hours to 1 for each one. The only check is AlienInTransitAt, which keeps an ended live-alien transfer ended when no alien at that record is still in transit. Soldiers and craft have no such check. A soldier who died, or was moved straight to a base, gets his old transfer back and is delivered twice or from a wrong state. The same happens to a craft that was restored or rehomed.

I could write per-kind checks like AlienInTransitAt for soldiers and craft. Each one would need to know that the thing is marked in transit and that no other live transfer already carries it, and every rule like that would drift from the link checks the session already does. Instead I split the work into two passes. The first sets every transfer with hours above zero to 1, which can't break a tie. The second looks at each ended transfer. It runs CheckLinks, tries hours = 1, and reverts if NewlyBrokenLinks reports anything new compared with before. Comparing against the links before each trial means breaks that already exist at that point don't block a harmless revival. Each revival is checked on top of the ones accepted before it, so two ended transfers for the same soldier can't both come back. With this in place AlienInTransitAt has no caller left, so it goes. The file has to include links/link_table.h.

One cost is that CheckLinks runs twice for every ended transfer. That's acceptable for a one-shot command. Modified is still set whenever any transfer exists. Tests should cover a few cases. A dead soldier's ended transfer must stay ended. A soldier moved directly to a base must not get his transfer back. A transfer whose soldier is still in transit with no other delivery must be revived. The link-guard teardown should then report no newly broken links.